When a measurement is killed before its first value is stored, the next start does not offer to restore it. Only the header backup and the event backup exist then, and today a restore needs a value backup as well, so the logged events are lost. A measurement should count as pending once its header backup exists and the measurement marker is not cleared, whether or not any values were written.

Today HasPendingBackup treats a set as pending only when the header image (DATENBACKUP2.OBB) and a value backup (werteBackup1.obb) are both present, and the "Messung" marker in the registry store is absent or nonzero. The existing test pins this: the header alone reports false, and adding the value file turns it true. That rule drops a real case. A kill between the start of a measurement and its first stored value leaves the header and SmsBackup1.obb holding the events logged so far, yet nothing is offered for restore. The header is what marks a started measurement, so the check should rest on the header and the marker, not on the values. The reverse matters too: value or event files without a header describe nothing restorable, so they must not count.

I will rename the test to PendingBackupNeedsAHeaderAndTheMarker and rework it. Value and event backups without a header must report false. Adding the header makes it true while no marker exists. "Messung" set to 0 clears it, and "messung" set to 1 makes it pending again, which also keeps the key lookup case-insensitive. Removing both value and event files must still leave it pending. The restore path probably assumes a value backup exists, so it needs a look to be sure it opens a header-only set with no values.